A data read from the emulator's portal can produce an answer of any size. A wide or long read, or a field list that names the same long text field many times, builds an HTML table with no upper bound. That costs the emulator memory, and the answer can pass what the client accepts. Answers need a stated upper size. A read that would go past it must come back as a clear refusal that the client treats as a failure and that says why. It must never come back as a cut-off table that looks like all the rows.

Today TableAnswer appends each cell straight into out_. Text goes through PortalGbk::append, UTF-8 through PortalGbk::appendUtf8, and numbers go in as to_chars digits. beginRow and endRow append their tags the same way. finish() closes the table and always returns a 200 carrying everything written. Nothing limits out_, so the size of an answer depends only on how many rows and fields the query yields. The header already documents the shape of the answer, so the limit can live in the class itself and no caller has to count anything.

I want one check, room(bytes), run before anything is written. It keeps back a fixed 64 bytes for the closing tags so they always fit behind the last row. When a write would pass MaxBytes, room sets full_ and refuses, and after that every further write is refused too. Each cell is checked as a whole before its opening tag goes in, so there is never a half-written cell. I can't know the GBK length before converting, so I check against an upper bound. A UTF-16 unit takes at most two GBK bytes, and GBK never needs more bytes than UTF-8 for a character. Numbers are already formatted when I check, so their exact length is known. beginRow and endRow go through a private append that runs the same check.

Once full_ is set, finish() frees out_ and returns Answer::tooLarge(). That is a 500 built by httpError, with a note that gives the limit in MB and suggests asking for fewer rows or fields. I choose refusal over truncation because a shortened table would look complete to the client. The class also exposes full() so a caller can stop reading rows early. The row loops should probably call it, and they still need a look. MaxBytes is 32 MB: above about 13 MB for 100,000 goods rows, and below the client's 64 MB.

Tests should pin these points down. Rows filling just under MaxBytes come back whole with 200. One more row turns the whole answer into the refusal with no table in the body. A narrower read of the same rows is still answered. The emulator keeps serving the next reader.